When an incoming call rings and Skype reports an empty display name for the caller, the handset LCD still shows the previous caller's name. Someone looking at the handset is told the wrong person is calling. When there is no name, the handset should show the caller's handle, such as their number, and never stale text. Separately, the handset mode-flag bits are defined privately in one source file, while the missed-calls code repeats them as a bare number. Both places should use one shared, readable set of definitions with the same values as today.

Today HandleCallDisplayName stores the name and passes it to the users port. When the call is ringing and m_bHandsetDisplay is set, it stops the handset transfer and passes the name to the font process's UTF_8ToUnicodeToFontCode. An empty string gives the converter nothing to work with. As I read it, the font component then keeps the stream it built for the last caller, and the LCD shows that old name. The fault is not in storing the empty name. It is in driving the display with it.

My fix is an early exit when name[0] is '\0'. In that case I skip the transfer stop and the conversion, ask Skype for the partner handle with SendSkypeCommand(SKYPE_CMD_GET_CALL_PARTNER_HANDLE, nullptr, id), and return. HandleCallHandle already converts a handle and sends the plain-text show command when the display is on, so the reply fills the screen without new display code. Clearing the font stream or sending a blank would also remove the stale name. But the caller would then see nothing, and the handle is the useful fallback. The name is still stored and set as the caller name text before the check, so that behaviour stays the same. Only a truly empty name takes this path; a name made of spaces is still converted. I should check that HandleCallHandle's display branch runs under the same conditions for a handle that arrives after this request.

Along the way I'll move the mode-flag constants into a shared header. I'll rename kModePlainCharacters to kModePlainText and kModeDurationText to kModeCallTimer, so the names describe what the display receives. The missed-calls code then writes kModeNotice | kModeFontCodes instead of its local 0x0021. The bit values have to stay exactly the same, and every user of the old names needs updating.

The test should ring call 12 with display mode on and then send an empty PARTNER_DISPNAME. It checks three things: no font conversion, no handset command, and exactly "GET CALL 12 PARTNER_HANDLE" sent to Skype. It then feeds the handle and expects that handle to be converted and the 0x3E command to go out. The existing test for display mode off, which leaves modeFlags untouched, must still pass.